Commands embedded in interpreter one-liners are missed in several common forms. In Python, Ruby and Node, a method call such as `os.system("…")`, `subprocess.call(…)`, `Kernel.exec(…)` or `cp.exec(…)` is treated like any unrelated `.system` or `.exec` method and ignored. Perl's `qx {…}` with a space before the delimiter is not read. awk's gawk coprocess form `print "…" |& "sh"` is not recognized as feeding a shell. All of these run a command, so each should be followed and judged like the forms already handled. Ordinary object methods that only share the name should still be ignored.

When the Follower finds a call name like `system` or `exec` in embedded code, it checks whether the character before it is '.' or '>'. If so, it treats the call as a method on some object and skips it. The one exception is Node code that mentions "child_process" somewhere. That rule keeps out things like a regex `.exec`, but it also drops the very calls that matter most: `os.system`, `subprocess.…`, `Kernel.exec`, `IO.popen`-style owners, `Open3`, `pty`, `posix`, and a Node module bound to `cp` or `childProcess`. I want to look at the identifier right before the dot and, if it names one of these modules, keep the call. I'll scan back from the character before the dot over alphanumerics and underscores to get the owner, and compare it against a fixed set of names. I prefer this to dropping the method rule altogether, because then every `.exec` on any object would count. The `->` form leaves a '-' before the '>', so its owner comes out empty and it is still skipped. When the call sits at the very start or right after a single character, the owner is empty too.

The Perl `qx` scan takes the character right after `qx` as the delimiter and gives up if it is alphanumeric or a space. Perl allows whitespace between `qx` and its delimiter, so I'll skip spaces and tabs first and then read the delimiter. The alphanumeric check stays, so identifiers that only start with `qx` are still passed over.

For awk, the existing code only treats a literal as a pipe target when the character before it is `|`. gawk's `|&` opens a two-way pipe to the command, so `piped_to` should accept `&` when a `|` comes right before it. Separately, I'll add a check near the top of the awk branch. If a quoted shell name ("sh", "bash", "/bin/sh", "/bin/bash", "zsh") appears right after `|` or `|&`, every literal that is not itself a shell program is followed as a script. I only look at the first occurrence of each shell name and stop after the first hit. This may overlap with the per-literal handling that follows, which probably just repeats findings; that still needs a look.

Tests should cover `python -c 'import os; os.system("rm -rf x")'`, `ruby -e 'Kernel.exec("…")'`, a Node `cp.exec`, `perl -e 'qx {rm -rf x}'` and `qx\t(…)`, and `awk 'BEGIN{print "rm -rf x" |& "sh"}'`. They should also confirm that `obj.system(…)`, `re.exec(…)` and `$x->system` in code without those owners are still ignored.